The "Encode from file" button judges a data file with its own content check and shows a fixed "Incorrect file format" window. The command-line encode path refuses files through the encode job's check. The two can disagree on what counts as a bad file and how the reason is worded. Clicking the button should refuse exactly the files the encode job refuses, with that job's title and text. It should also give the encode window the records the job accepted.

Right now `EncodeFromFile` reads the file through `ReadEncodeDataFile`, which also checks the content. A read fault (missing, denied, too large, not a regular file) goes to the first message box. When `loaded.ok` is false, `sfrmFormatError` is built from `loaded.problem` and pastes it under a hard-coded title and sentence. The encode window then gets the raw `loaded.content`. The job check that the CLI runs is never consulted here, so the button and the CLI can judge the same file differently. `Loaded` is turning into a plain reader: no `ok` field and no `records`, and `ok()` now means only "read without fault". The button has to run `Jobs::encode(loaded.content, 1)` itself.

I keep the read-fault branch as it is, testing `loaded.ok()` instead of comparing fault to None. After it, a refusal from `Jobs::encode` goes into `sfrmFormatError`, which takes a `Refusal` and uses its title and text instead of the fixed wording. The encode window gets `checked.job.records`, not the bytes. The start position 1 matches how the button always encodes from the first record, I believe. Tests should pin three things. A malformed file shows the job's own refusal title and text. A missing file still shows "File not exists.". A good file hands the checked records to `encodeWindow`.